The page button's light never settles: it seems to run through its frames on its own instead of showing unlit while idle and lit while the pointer is over the button. A resting screen should draw the same frame after frame, so the light must hold still.

As far as I can tell, a placed clip plays its timeline until script tells it otherwise. The light inside the page button (the "fx" child of Symbol173_63) has nothing that stops it. So even with no pointer activity it probably advances and wraps, and a screen meant to be still keeps changing. Sprinkling stop calls into each button's code would handle this one case, but the stopping belongs to the symbol itself. So I want a symbol description to list the frames where its timeline halts on entry, however that frame is reached. A fresh instance that sits on a listed frame 1 rests there. A play stops at the next listed frame. A wrap back to 1 stops there if 1 is listed. The loader has to accept the new key, reject values that are not lists, frames that are not whole numbers, and frames beyond the symbol's count, and drop duplicates. Buttons, which have their own four fixed frames, must refuse it.

Here the test needs to prove the player-level result rather than the timeline rule, which gets its own test. I mount the button, step three ticks at a time, and record the light's frame after each tick. It should read 1 with no pointer. It should read 2 on every tick while the pointer is at 150,400. It should return to 1 after the pointer moves to 600,40. Checking every tick, and not only the last, catches any drift between stops.